Every launch should end by running a diagnostics step, and the launch-order test should prove it. Today launch covers the report, the integrations and, at a first start, the onboarding offer, but nothing diagnoses the app's state afterwards. It matters because problems found then surface without waiting for the user.

Today the launch structure offers hooks that the test fixture replaces with lambdas. Each lambda appends a marker to `steps`. Integrations records "integrations" or "integrations early" depending on `AppDelegate::shared()->notch()`, and `shell().showOnboarding` records "onboarding". LaunchRunsItsStepsInOrder then expects exactly report, integrations, onboarding at a first start with no finished onboarding. I want launch to gain a diagnostics hook that is called last, after onboarding has possibly been offered. That way, any diagnostics UI or output probably does not race the onboarding window. The placement in the launch sequence still needs a look in the delegate's source.

In the fixture, I stub `launch.diagnostics` the same way as the other hooks, appending "diagnostics". The ordered-list expectation then pins the position down: diagnostics comes after onboarding, not before report.

Other tests that assert on `steps`, such as OnboardingOnlyAtAFirstStartThatWasNotFinished, probably need "diagnostics" added too. This depends on whether they compare the full list or only check what it contains.